Loading the key file opens whatever path it is given. If someone points it at a FIFO, the open blocks and the whole run hangs. A directory is accepted at open and only fails later, on the read. The key file should be a regular file only. Anything else should be reported as not found right away, without blocking.

Right now load_key_file opens the path with fs_open_read and only then reads. A directory gets through the open, and its read failure comes back as STATUS_INVALID, which the test pins today. A FIFO with no writer never gets past the open. I can't fix this with a stat check before the open, because the path could change between the check and the open. The project already has fs_open_regular, and its own test says it refuses everything but a regular file without blocking. So I'll open with that, passing O_RDONLY. Any failure maps to STATUS_NOT_FOUND, the same as a missing file. The read loop after the open stays as it is.

In the test, the directory case now expects STATUS_NOT_FOUND instead of STATUS_INVALID. I'll also add a FIFO made with mkfifo in the temporary directory and expect STATUS_NOT_FOUND for it. That case also proves the call comes back instead of hanging. It needs sys/stat.h.